Today every X protocol error that comes outside a caught attempt is told on standard error and in the log each time it comes. A bad request repeated once a frame therefore writes the same line again and again and floods both. Each kind of error should be told once. Repeats should only be counted, and the counts should be reported once the window is gone. Separately, when another program destroys the game's window and the game then ends on its own path, the errors that arrive as SDL closes its connection must not kill the process with code 1. The end must go on.

The present test for errors outside an attempt makes two bad requests once each: a SetInputFocus on an unmapped window and an XkbBell with a volume below -100 %. It checks that each is told as "…; the game goes on" on standard error, and as a log line after a space and before "\r\n". Nothing in it covers repetition, and a request made every frame would be told every frame. The declarations this test relies on now say that an error of a kind already told is only counted, and that TellRepeatedXErrors later says how many more times each kind came, once SDL's video subsystem has quit.

For that test I repeat the requests as a frame loop would. The focus request runs on three frames and the bell on the first two, so the expected counts differ: "came 2 more times" and "came 1 more time". That also pins the singular form. Exit 0 alone cannot show that the tally reaches the log, so after "went on" I drop the main window and reset it, which should quit the video subsystem and trigger the report. Then I read the log and strip each line's 20-character time stamp ("YYYY/MM/DD hh:mm:ss "), splitting on "\r\n". That lets me match the whole sequence exactly: both told lines, "went on", both counts on standard error, then "log:" followed by the same told and counted lines. I make the TempDir a unique_ptr and reset it before std::_Exit. _Exit runs no destructors, so this is probably what keeps the directory from being left behind.

The second problem lies in how SDL's x11 driver handles the error handler. It notes the handler in place as it starts and puts that one back as it quits, just before closing its connection. Errors from the connection's last requests arrive at that moment. If our handler is installed only after SDL starts, the handler SDL notes, and puts back, is Xlib's own, which ends the process with code 1. Reinstalling ours after SDL_VideoQuit would come too late. So ours has to be in place before the video subsystem starts (GoOnAfterXErrorsFromStart). Once the driver is chosen, KeepGoingOnAfterXErrorsOnX11 replaces SDL's own handler with ours, or gives the old handler back under other drivers.

The realistic trigger is another program destroying the window while the game ends first for some other reason, such as a termination request. The test destroys the window from a second connection and then ends normally. To make the error land exactly at connection close on every run, I add an SDL event watch. On SDL_WINDOWEVENT_HIDDEN it grabs the server from the other connection and releases it from a thread after 500 ms. SDL reads answers while hiding and afterwards only sends requests, so holding the server makes the destruction error arrive as the connection closes. The watch acts only once (release.joinable()), and Join waits for the release before the process reports "ended on its own path".

There is one edge to check. Errors naming the game's window as missing normally end the game through EndForDestroyedWindow with the display-lost code. In this test the expected exit is 0, so the watched window must no longer match by the time SDL shuts down. I think SetMainWindow(nullptr) clears the watch, but that still needs a look. IsWatchedWindow also compares against the watching process's pid, which matters inside death-test children.

Between them, the tests should pin down that each kind of error is told once, that the counts are exact and pluralised correctly, that the counts appear on standard error and in the log only after the window is gone, and that the game's own end survives errors arriving during SDL's close.